Drawing a single cell as a coloured square is written out twice: once in the per-cell visit during a sweep, and once in the routine that draws the whole field when no sweep has run. The two can drift apart. Cells should be drawn by one shared piece of code so they always look the same.

Right now visit sets the colour from the particle's r, g, b and draws a cell-sized rect at cell * x, cell * y. drawfield does exactly the same thing for every cell, looking the particle up through parts[grid[x][y]]. If someone changes the cell size, the offset or the colour handling in one place, the sweep frame and the still frame will stop matching. So I'll pull that into a single free function that takes the coordinates and a part reference, declared in the shared header. That way both translation units can use it, instead of living in the anonymous namespace with visit.

The header only needs a forward declaration of part, since it takes a const reference. visit keeps its odd behaviour of drawing at the visited position even after the particle has moved. I'll keep that note as a short comment on the call. drawfield then shrinks to a nested loop over side. A test should check that a frame drawn by drawfield and a sweep over an unchanged field produce the same pixels.